Each menu and toolbar command in the patient window has its own event handler, and code that wants the same effect has to build a fake wxCommandEvent to call it. Commands should run through one command layer that calls plain actions on the window, so scripted or keyboard-driven commands reach the same behaviour.

Right now ApplyAngleUnit takes a wxCommandEvent it never reads, only because it was bound as a menu handler. BuildUI has to create a dummy wxEVT_MENU event with id 0 just to apply the loaded angle unit at startup, and SetCoverTool builds a fake wxEVT_TOOL event to reach OnCoverTool. As the window becomes a CommandWindow that commands call directly, handlers like this should be plain methods. So ApplyAngleUnit loses its parameter and is reached through ApplySwitch for the whole-degrees item, and BuildUI calls it directly.

SetDistance currently both changes the examination's distance and refreshes the blend slider and the angle controls. A command that changes the distance on the examination itself still needs the display refreshed, so I split the refresh into ShowDistance and have SetDistance call it after storing the value. ShowDistance reads m_examination.Distance() and does not trust the argument, so any clamping done by the examination still shows. A test should check that toggling the whole-degree switch through ApplySwitch converts the angles the same way the menu used to, and that after a distance change the slider matches the examination's distance.